Reading a whole file only says yes or no. Callers cannot tell "no such file" from "a file is there but could not be read", so a store may write its defaults over a file it merely failed to read. A reader can also hang on a FIFO without a writer, and keep reading a device or a huge file with no bound on memory. Reads should report why they failed, count only truly absent files as missing, never block, and stay within a size limit. The plain file reader should report the same way.

Today ReadWholeFile opens with plain O_RDONLY, so opening a FIFO with no writer blocks there. It refuses only folders after fstat, reserves st_size, and reads until EOF. On /dev/zero that loop never ends and memory keeps growing. Every failure comes back as the same false. I want a limited read that returns a status and the system's reason in words. ENOENT and ENOTDIR (a path under a plain file) count as missing. Every other errno is a failure, which means a file may really be there. I open with O_NONBLOCK and O_NOCTTY, then use fstat on the descriptor rather than stat on the path, so the check applies to the object actually opened. Anything that is not S_ISREG is refused as not regular, and a folder gets its own wording. For a regular file I clear O_NONBLOCK again so reads behave as before.

The size is checked against the limit before reading. It is checked again as bytes arrive, because the file can grow while I read. bad_alloc is caught, and out is only swapped on success, so a failed read leaves it untouched. ReadWholeFile stays a bool wrapper with a 256 MiB limit. FileReader::Open should share the same open path and expose the result and the size at open. Callers that write defaults probably need a look so they act on the status. The test should cover each status except kFailed, including a FIFO and /dev/zero. It should also check that the reason is empty only on success and that out stays unchanged on failure.